The .art reader reports problems as a bare true/false plus a message string. Callers cannot tell a damaged file from a file that could not be read, and the message never names the file. Other file code already reports structured failures that carry a kind, a path and a reason. Parsing and reading .art files should report failures the same way: a malformed file when the contents are wrong, an unreadable file when opening or reading fails, and the path when reading from disk. Existing tests and tools must keep working.

Today parseArt, readArt and readArtFile take an ArtFile and a QString error, return bool, and leave the message without a file name. I'm switching them to return the existing Failure type. A Failure tests true when something went wrong, which lets callers write "if (const Failure failure = ...)" and then use failure.reason. parseArt can only report MalformedFile, with an empty path. readArt needs to separate a device read error from bad contents. For that the Input class gets a flag that is set whenever the device's read returns a negative count, and that flag chooses CannotReadFile over MalformedFile. A device that is not open for reading also gives CannotReadFile. readArtFile fills in the path only when there is a failure, and an open error becomes CannotReadFile carrying the file's errorString.

This test file still calls the old three-argument forms, so it will stop compiling. The tests are built around QVERIFY2 with qPrintable(error), and I want those diagnostics kept. A small fixture helper, succeeded, takes the Failure and the error string, copies the reason into the string, and returns whether the call worked. The assertions then stay almost the same. I should check that the helper lives in the shared fixture header the other test files use, since they switch to it too. Tools that only care about success, such as the fuzz harness and the quality measurements, can test the Failure directly.

The missing-file case keeps its check that the message is non-empty. After the file is written, the same path has to read back with four frames and a palette count of 2. The FIFO test covers the sequential path, which does not depend on the read-failed flag on a clean read, since the flag only picks the kind once parsing fails. Later it would help to assert the kind and path directly, for example CannotReadFile with the path set when the file is missing.